Replaying a recorded session spends a lot of its time turning reading values into numbers. Every value of a reading record goes through the general number parser, though the consoles almost always send plain integers, and a replay reads millions of them. Parsing should get faster for those values, with results exactly the same as before for every token.

Right now ReadingField gets a field's token from GetNumericField and always hands it to LeadingNumber, which probably ends up in strtod. That general path handles fractions, exponents and hex, and most tokens never need any of it. My plan is a fast path for the common case: an optional sign, then decimal digits. Up to 15 digits, a double holds the integer exactly, so adding the digits up with value*10 plus the digit gives the same result strtod would. The alternative is to write a full decimal parser, but matching strtod's rounding on fractions is risky, so I keep everything that isn't a plain integer on the old path.

The edge cases are what decide when to fall back. If there are no digits, as with a bare sign or text, the token goes to LeadingNumber. It also goes there if a sixteenth digit, '.', 'e'/'E' or 'x'/'X' follows the digits, since "0x" would otherwise parse as 0. A trailing comma or other junk after the digits ends the number, just as LeadingNumber stops at its prefix. "-0" has to come out as negative zero. Tests should compare ReadingValue against LeadingNumber for all of these cases, including 15-digit and 16-digit values.